The sources are inconsistently formatted. Anonymous namespaces open their brace on the same line, short assignments are wrapped for no reason, and includes are not in sorted order. Bring this file, TRefImgForm's implementation, in line with the project-wide formatting style. Uniform layout keeps reviews and diffs free of whitespace noise.

In this file the anonymous namespace holding constants such as kCloseWidth and kCloseHeight opens its brace on the same line as the keyword. The rest of the formatting pass puts namespace braces on their own line, so this one should match. In loadPicture, the line that reads selection().theme().colour1 into colour is split across two lines even though it fits comfortably in the line width. That split is the same leftover wrapping found in TConfirmForm, StyleScreen and TCaseStudyForm.

I am only applying the formatter's style here: the namespace brace on its own line, and the colour assignment joined onto one line. Hand-editing other spots risks drifting from the formatter's output, so I leave them alone. Behaviour must not change at all. The constants, the pixmap sizing, the button picture and its placement all stay identical. A build plus the existing behaviour of the reference-image window is enough. No new test is needed beyond confirming that the formatter leaves this file unchanged on a second pass.